The zone-description benchmark copies the whole load loop from the big-calendar benchmark: the same Berlin zone, the same window around 10 February 2025, the same timed call and the same bytes and records counters. If one copy changes and the other does not, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. Its file builder also takes an event start argument that every caller sets to the same 1950 date. The load step should exist once and be shared by both benchmarks, with no change to what either one measures.

Today BM_LoadBigCalendarFile builds bigCalendar() and then times a loop. The loop uses a Europe/Berlin zone and an ics::Window from windowAround at noon on 10 February 2025. Each pass calls ics::recordsFromBytes with QColor(Qt::red), and afterwards the benchmark sets the "bytes" and "records" counters. BM_ZoneDescriptionFile picks one of four zoneFile variants by state.range(0) and then repeats that whole block word for word. The only difference between the two benchmarks is the bytes they feed in, so the shared part should live in one place.

I plan to move the loop into a helper, loadFile(state, file), which takes the benchmark::State and the file bytes. BM_LoadBigCalendarFile then becomes a one-liner that passes bigCalendar(). BM_ZoneDescriptionFile passes the array-selected zoneFile. I'll add a short comment on the helper saying what it measures: loading the file over the window around 10 February 2025 in Berlin.

I considered making the helper itself a registered benchmark through BENCHMARK_CAPTURE, with the file as the captured argument. That doesn't fit well. The zone benchmark chooses its file from state.range(0) inside the body, and it registers with DenseRange(0, 3) and Iterations(1). The big calendar runs with default iterations. A plain helper keeps both registrations as they are, so the names and settings in reports stay stable.

zoneFile has a start parameter that defaults to "20250210T090000", but every call site passes "19500110T090000". I'll remove the parameter and write 19500110T090000 directly into the DTSTART line. That keeps the generated bytes the same for all four variants and shortens the array expression. Nothing else should be relying on that default, but it is worth searching the file for other zoneFile callers before removing it. If any exist, they would have been using the 2025 default and would change meaning.

On edge cases: the array in BM_ZoneDescriptionFile is a temporary. Indexing it yields a reference into the temporary, and the helper binds that to a const QByteArray&. The temporary lives until the end of the full expression, and that covers the entire loadFile call, so the reference stays valid. All four files are still built on every run even though only one is used. That was true before too, and it happens outside the timed loop, so it doesn't affect timings. The window and zone are still computed outside the loop, as before. The counters still record the size of the file passed in and the record count from the last iteration.

There are no behavioural tests here. The thing to check is that both benchmarks report the same bytes and records counters as before, for bigCalendar and for each of the four zone variants. Matching counters show that the refactor left the measured work unchanged.